The scene keeps its facet starts and material colours in wide flat tables, which cost a lot of memory per facet on large meshes. They should be stored compactly with identical behaviour, and tests should check material colours by material number, not by reaching into raw storage.

The electrode cooling scenario checks the cooling colour by indexing the scene's flat `material_colour` vector at position 1. Next to it, the facet check asks for material 2. That vector and `material_defined` are being replaced by a compact, slot-and-palette representation, so direct indexing stops compiling. The offset between position and material number was also never obvious: index 1 probably meant material 2. Other tests that compare scenes are moving to helpers that rebuild the flat view, such as `material_entries` and `facet_starts`.

For a single-colour assertion I would rather ask for the colour of material 2 by its number through a kit accessor. That makes the check read the same way as `facets_of_material(p.scene(), 2)` and keeps it independent of storage. The accessor must return only the 24-bit colour. The entries carry a defined bit above the colour, and that bit would break equality with `kit::rgb(150, 255, 255)`. The test should still pin down that the 48 cooling facets use material 2 and that this material is exactly that colour.